The SDL display uploads and re-presents the back surface every frame, even when nothing on screen has changed. A still screen therefore costs as much as a moving one. Identical frames should not be drawn again. The window must still be redrawn when it is exposed, resized, switched between windowed and full screen, or restored.

Separately, when the process ends from inside a frame, the display may already be gone. Tearing down the display or window then must not block.

Today Present recomputes the letterbox when the output size changes, then always calls SDL_UpdateTexture, SDL_RenderCopy and SDL_RenderPresent. I want MSdlDDraw to keep a packed copy of the last frame it showed, sized width by height and filled in Init. Present compares the back surface against that copy row by row with memcmp. Once a row differs, that row and every following one are copied, so the copy stays current. If nothing changed and no redraw was requested, Present returns 0 early.

I'm choosing a pixel compare over a dirty flag set by callers because the game writes the surface directly. The compare is the only reliable signal. A redraw flag covers the cases where the window lost its pixels. UpdateWindowRects sets the flag, and so does Init. WindowSys should route the Exposed event to the host's UpdateWindowRect so exposure reaches it too. The flag is cleared, and a shown-frame counter is bumped, only after a present actually happens. A lost-texture skip therefore still leaves the redraw pending.

For the in-loop exit, the MSimpleDevice destructor should tell the display and WindowSys to forget their platform pointers without releasing them. That needs a new pure virtual on MDDraw, and the memory display also has to implement it.

The test should use SDL's dummy driver. Repeated identical frames should count as shown once. A changed pixel, UpdateWindowRects, and ToggleFullScreen should each show a new frame.